The Fitting effect's smart render carries its own copies of logic that other rotate-based filters need too. It reduces the Direction angle to 0..2π with the host's fmod. It checks whether that direction is within 0.0001 radian of 90 degrees, where rows already run along it. It computes the size of the world once turned. It also has its own saturating int truncation, and it fetches the effect layer before preparing render worlds. These copies can drift apart between effects. The rendering itself should stay exactly the same, and the code should read as the shared behaviour it is.

In the fitting code, LuSmartRender first asks AEGP_GetEffectLayer for the layer and returns on error. It then calls Lumora::prepareRenderWorlds. Next it takes the Direction value in degrees, converts it with DEG_TO_RAD, and reduces it with the host ansi.fmod modulo TWO_PI, adding TWO_PI if the result is negative. If D lies strictly between DIRECT_LOW and DIRECT_HIGH, it fills the output with transparent black and fits straight into it. Otherwise it turns by H = D − HALF_PI and sizes the turned world as W = truncated(w|cos H| + h|sin H| + 0.5) and V = truncated(w|sin H| + h|cos H| + 0.5), using the host's cos, sin and fabs. The file-local truncated gives 0 for NaN and saturates at the int limits.

None of this is specific to fitting. The rotate filter module is the natural home, since rotateWorld and backTransform already live there. I'm adding Filter::directionRadians, Filter::alongRows and Filter::turnedSize with a small TurnedSize struct of width and height. Each one reproduces the existing arithmetic exactly, with the same LOW and HIGH constants, strict comparisons and host math callbacks. Structured binding lets W and V keep their names at the call site. The saturating truncation moves to Lumora::truncated in the shared math header. Fitting keeps a using-declaration for it, because pixels() still calls truncated, and cmath and limits can go.

I could have given Fitting a small helper header of its own. But the direction-to-rows test and the turned size belong with the rotation, and other effects that rotate should call the same code rather than copy it. Using the host's fmod, cos, sin and fabs rather than std ones matters, because results have to match across hosts. That's why directionRadians and turnedSize take in_data.

The layer fetch changes too. I'm replacing the AEGP_GetEffectLayer-then-prepareRenderWorlds pair with Lumora::prepareRenderWorldsForLayer. That helper probably does the fetch internally and returns its error the same way. I still need to check that it reports the AEGP error before anything else and leaves ready false in that case.

Edge cases to keep: negative directions wrap into 0..2π. Values exactly at DIRECT_LOW or DIRECT_HIGH do not count as along rows. A NaN or huge turned size saturates instead of invoking undefined behaviour. Any other translation unit that defined its own truncated now needs a look for conflicts with Lumora::truncated. Tests should pin down directionRadians for −90, 0, 90 and 450 degrees. They should cover alongRows at the exact bounds and just inside them, and turnedSize for 0, 45 and 90 degrees on a non-square world. The fitting render should match byte for byte before and after, both for a 90-degree direction and for an oblique one.